When vrx4ctl reads, writes, restores or sets a regulator, nothing appears on the terminal until the transfer ends. For a long transfer it looks hung. The CLI should draw a progress bar on stderr while a transfer runs, and `--quiet` should suppress it. Also, when an interrupted write says how many seconds are left to finish, that number should come from the engine's own estimate.

Today the CLI's Link waits on RecordingNotifier, which queues every posted message as an event. When a write is interrupted, stopRequested estimates the time left with transfer_ops::secondsLeft, working from the g_xferOp, g_xferBlock and g_xferCount counters. The link engine now posts msg::kTransferProgress reports. If I queued those like other events, a long transfer would fill the queue with reports nobody needs. I only ever care about the newest one. So the notifier keeps a single std::optional<Progress>, overwritten on each post, plus a taken flag. takeProgress hands it out once, so the bar redraws only when something new has arrived. lastProgress returns it whether taken or not, which the interrupt message needs. Both take the existing mutex because post runs on the link thread.

Link gets a ProgressBar member on std::cerr, off by default. showProgress toggles it, and read, write, restore and set turn it on through progressWanted(--quiet). drawProgress belongs in the wait loops. The interrupt note must call m_bar.clear() first so the text does not land mid-bar. If no report has come yet, or the last one has ended, I fall back to wholeRequest's wire time for the whole request, with a floor of 1 s. Tests should check that reports never go back, stay below the total until the end, and finish at exactly 100 % before the transfer-done message.